Loading saved games spends most of its time rewriting a backup that already holds the same bytes as the saved-games file. The record reader also throws away the bytes it reads and hides any read failure behind a bare count. The load should be able to tell cheaply whether the backup already matches, and leave it alone if so. A file that holds no whole saved game must never replace a backup that holds one. To make that possible, the reader has to hand back the file's leading bytes as they were read, and say whether the read succeeded.

Today ReadFirst reads up to `max` records, capped at `table.size() - 1`. It works through a stack buffer of 16 records at a time and copies each whole record into `table` from slot 1 on. It returns only the count. A read that fails part way breaks the loop, and the failure is lost. An unopened file or a `max` below 1 simply gives 0. Once the records are copied the bytes are gone. Anything that wants to compare the file with its backup, or write the backup, has to read the file again.

I'll have ReadFirst return a `platform::Status`, report the count through an out parameter, and fill a caller-owned `std::string` with the file's leading bytes. That is at most `most * RecordSize`, taken from the file's `Size` so the buffer never grows past the file. One `ReadAt` fills it. The string is then cut to what was actually got, so it can end in a partial record when the file is short. The count is the number of whole records in it. Because the caller owns the string, a load of the same size as the last one does not clear a fresh block each time.

I prefer this to keeping the chunked loop and re-reading for the comparison. The comparison and the backup write want exactly these bytes, and the caller probably hands them to the new prefix comparison and sparse write in the copy helpers.

Edge cases:
- A missing file clears the string and returns NotOpen with a count of 0.
- A negative or zero `max` clamps `most` to 0, which gives an empty read.
- A failed `Size` returns that status with a count of 0. The string is not cleared on this path, and I still need to decide whether that matters to callers.
- A failed read keeps what was got and returns the failure.

Every caller of ReadFirst has to adapt to the new signature, and I still need to check them all. Tests should cover several cases. A backup with identical bytes is not rewritten, even past the 254 shown records. A backup that differs anywhere, or is longer, is rewritten. An empty or sub-record file keeps a backup that holds a whole saved game. The read status reaches the load's state.